Error messages shown to users, such as "Satış tamamlanırken hata oluştu: Exception: Kayıtlı KDV oranı okunamadı…", carry a stray "Exception: " before the real reason. It reads like a programmer's artefact in Turkish UI text. Messages should show only the prefix and the reason.

Today, when an AppError reaches the message bar, the text comes out as the context prefix, then "Exception: ", then the message. A refused sale with an unreadable stored KDV rate shows this, and so do failed PDF saves, failed updates, photo copy errors and settings saves. The errorText helper returns "Exception: Veritabanı hazır değil" for an AppError whose message() is just "Veritabanı hazır değil". The label probably comes from how the exception is turned into text, likely a generic what()-style or type-name formatting. So I want errorText to give the bare message.

I am fixing it at that single formatting point, not stripping "Exception: " at each caller. Stripping at the callers would leave the next caller to repeat the mistake. The log line for a failed photo copy also loses the label, so log output changes too. Every test that expects the old text needs updating, including this storedKdvRateOfNoNumberRefusesTheSale case. The tests should also keep checking that the sale is not stored and stock stays at 10.